A quarter close that includes a model Tributra has no design for in the chosen year probably fails as a whole today, so nothing gets filed. For example, a 2019 close of the 111 and the 123 fails when the 123 only has a 2018 design. The models that do have a design should still be filed. The one that doesn't should appear in every taxpayer's results with a clear refusal. That refusal should name the model, the year, and the last (or first) year Tributra knows a design for.

The `QuarterClose` constructor goes through the chosen models. It rejects one that is not filed in the period with a `UsageError`, and otherwise it creates its module and calls `DataModuleCreate`. Nothing checks the year's design at that point. So a model with no design for `main_.ejercicio()` probably only fails later, when `ReturnModel::diseno` throws. That sinks the taxpayer's whole list, or the whole run. Throwing a `UsageError` up front, as the period check does, would also stop everything. Catching the error per module inside the close would break the rule that a taxpayer's models are all filed or none.

Instead, the constructor checks `disenoDe` itself. It skips a model with no design and remembers its code together with the refusal text. To keep that text identical to the exception's, I move the message out of `diseno` into a `faltaDiseno` on `ReturnModel`, and `diseno` now throws that same text. `cierra` then runs the existing work, which I move to a private `cierraModulos`, only when some module exists. That way a close made up only of refused models never opens the books through `RetieneContabilidad`. After that it appends one row per refusal, with an empty `casilla` and the taxpayer's name when `nombres_` has it. The header comments need updating to match. The test should run a 2019 close for one taxpayer and check three things: the 111 files into a `111_2019` file, the 123 comes back with the exact refusal text, and the history holds only one return.